Several test files each define their own copy of a helper that builds a database header for a format, and the copies have drifted apart: one never sets the sort order. Tests should share a single helper so every suite builds headers the same way.

This test file has its own local headerFor. It takes a FormatDescriptor and returns a DatabaseHeader whose format points at it, with code page 1252 and the general sort order. The property-encoding tests have a near-identical copy that sets the code page but leaves the sort order unset. The integrity-check tests also carry a private checkFile wrapper. Each suite growing its own helper is how the drift happened, and the next copy will drift again.

I'm moving headerFor into testing_support as an inline function, with the sort-order setting kept, next to expectSoundFile and a new checkReport. Here I drop the local definition and add a using-declaration, so every call site stays as it is. The property tests now get a header with a sort order, so their encodings should still be checked to see nothing there depended on it being unset. The shared header has to include db/format.h for kGeneralSortOrder.